Copying, destroying and comparing our reference-counted String is too slow on the hot paths. Strings are used as map keys and in settings, so every map look-up, key copy and temporary pays for a function call into the implementation file. Comparison walks the units one at a time, and every release pays for a locked decrement even when the handle is the only owner. I want these operations to get cheaper without any visible change in behaviour: the same ordering, the same equality, empty and null treated alike, copy-on-write intact, and the same thread-safety for shared copies.

Right now the copy constructor, destructor, both assignment operators, compare, operator==, clear and release are all declared in the header and defined out of line. A copy is only a pointer copy plus an atomic increment, and a destroy is a decrement plus a rare free. The call overhead is therefore comparable to the work itself, and the compiler cannot fold any of it into the map code that calls it. Release always does atomicDecrement, even for a string that nobody else shares, which is the common case for temporaries. Comparison goes one unit at a time.

I'll move these small operations into the header so they inline, and pull core/Atomic.h into the header with them. The implementation file then no longer needs its own include of it. I keep the rarely used ignore-case branch out of line behind a private static helper, so compare stays small. Only the exact path is inlined. freeBody becomes noexcept because it is now reachable from the inline destructor and release. The out-of-line definitions of everything I inline have to go from the implementation file, and ignore-case comparison has to be defined there.

For release I check whether the count is 1 before decrementing. If this handle holds the only reference, no other handle exists. Another thread could only raise the count by copying this same handle, and that would already be a race on the handle itself. So the body can be freed without a locked operation. Otherwise I fall back to atomicDecrement and free only when the result is 0. I clear m_body before freeing, so a throwing path never leaves a dangling pointer. Copy assignment increments the source first and then releases, and it skips the work when both handles already share a body. Move assignment guards against self-move.

For comparison I add a scan that finds the first differing unit. While the units are equal it reads four at a time through memcpy into two u64 pairs. Two units fill eight bytes, so Unit is probably 32 bits wide. Using memcpy avoids alignment and aliasing problems. When a block differs it breaks out, and the scalar tail loop then finds the exact index, so the signed 32-bit ordering rule from the existing comment still decides the result. compare and operator== both use this scan. I considered just inlining a plain unit loop, but map look-ups mostly compare keys with long shared prefixes, so stepping in blocks is worth the small helper.

Edge cases matter here. Null bodies and length-zero bodies must still compare equal in both directions. Strings sharing a body short-circuit to 0 or true. A common length under four never enters the block loop. Lengths that are equal up to the shorter one order by length. operator== relies on length() reporting 0 for a null body, so n == 0 returns true before any units are touched. A null body against a non-empty string is rejected by the length check.

Tests should cover several things. Ordering needs lengths from 0 through about 9, with the first difference at indices 0, 3, 4, 7 and in the tail. Units with the high bit set must sort below ordinary ones under the signed rule. Null versus explicit empty must compare equal. Self copy-assignment and self move-assignment must leave the string intact. Copy-on-write must still work: copy, mutate one side, and check the other side is unchanged. Ignore-case comparison must still work. A multi-threaded test should copy and destroy shared strings concurrently, to confirm that the shortcut for a sole owner frees each body exactly once.